When a movie fills the whole window, the stage draws nothing at all. Whatever was last on screen stays there, and the movie is presumably drawn somewhere else. The stage should draw the movie itself, letterboxed on black. After the movie ends, the game's picture should come back fully redrawn.

Right now the stage has only a boolean, m_videoCoversScreen. Draw returns early when it is set, without even calling BeginFrame. The stage doesn't know what the movie is, so it can't clear the margins or place the picture. Keeping the flag and adding drawing code somewhere else would split one frame between two owners. So I'm replacing the flag with a shared pointer to an IDisplayObject that is already positioned in window pixels. Null means no movie. I'm adding HasScreenVideo so callers have a query, which the flag, having only a setter, never gave them.

In Draw, when a screen video is set, I begin the frame, clear to black so the letterbox bars are black, draw the object with an identity matrix at alpha 1, and end the frame. I also reset m_clearFrames to 2 so that after the movie the normal path clears and repaints everything instead of showing stale areas. The video module that owns the movie probably sets and clears this object and needs checking. A test should confirm that the margins are black while a movie plays and that the first frames after it are full clears.